The TOC rendering functions signal failure with bare integers. Callers, and the render tests in particular, have to compare against a magic number (800 for a missing template) and turn it into a string to check it. The rest of the project is moving to a single structured result that carries a status code and a message. Rendering should report success or a named "template missing" status the same way, and the tests should check that status by name rather than by number. Rendering behaviour itself stays unchanged.

Both overloads of render_toc currently return int. They return template_missing when the template does not open, or when it opens but is not readable and there are items to render, and 0 otherwise. In the second failure case they first truncate out back to its original size. The test helper joined stores that int, checks that nothing was appended on failure, and returns std::to_string(result). That is why the missing-template tests expect the literal "800".

I am switching render_toc to return result. Failure becomes a result carrying status_code::template_missing and an empty message, and success becomes result::success(). This matches how toc_project::load/save and build_toc are being converted, so callers get one error shape throughout. The alternative would be to keep int and just name the constant in the tests. That would leave render as the one odd API out, and it would still be leaking a number. The control flow stays the same: the early return when !layout.opens, the resize to before when !layout.readable, and the unconditional end marker on success.

In the test, joined now holds a result named rendered, because result is now a type name. It tests is_ok(), keeps the size-1 expectation on failure, and maps the code to "missing" or, for any other code, "failed". That way an unexpected status shows up as a mismatch instead of being folded into "missing". The cases to pin down are the three "missing" outputs: a nonexistent template with a node, the same with an empty tree, and an oversized template with a node. The oversized template with an empty tree must still produce the marker, comment, end marker sequence. Other callers of render_toc, probably the builder, still need a look to consume result.